Each option the command line takes is copied by hand into a separate field: from the command line to the plan, then into the run description, and the fail-on set into the scan result as well. A new option can be forgotten at one of these stages, so a report could state something other than what the run was asked to do. The options should travel as one group from the command line to every report. What each report writes must not change.

At present the JSON header writer reads loose fields of the run description: explain, failOn (the kinds as given), volume, inferCodes and jobs. MachineOutputs fills these in one by one from the plan. The summary's fail_on_triggered list checks result.failOn.names(kind) together with finding_count(kind) > 0. ScanResult also keeps its own FailOn and a stored finding flag. That makes two copies of the fail-on set and a flag that has to be kept in step with the counts. Because RunDescription now holds a RunOptions taken whole from the plan, the header should read run.options.explain, options.failOnKinds, options.volume, options.inferCodes and options.jobs.

For the summary, I'd rather not rebuild the names-and-count check here. Instead I'd ask the findings counts whether a kind triggers under run.options.failOn, so this writer and exit_status() depend on the same rule. I still need to look at how triggers is defined, to confirm it means "named and count above zero". Then the fail_on_triggered array and exit_status stay as they are now. jobs comes from options, so the plan probably writes the parsed value back into them; I should check that it is never left at its default. A test should compare the header and summary output before and after for runs that use --fail-on, --volume, --jobs and --explain, including a named kind that has a zero count.